Writing large blocks of text through the escaping stream buffer is slow, because every byte is pushed through on its own, even when almost all of it is ordinary printable text. Bulk writes should be much cheaper, while the escaped output stays byte for byte what it is today, including across the two-byte lead sequence the buffer tracks between writes.

TEscapingBuffer only overrides overflow and sync. So the base streambuf's bulk write sends each character of a block into overflow, and each byte then costs a target_->sputc call. overflow escapes bytes below 0x20 other than newline and tab, plus 0x7F. It also tracks pending_lead_, which holds back a 0xC2 until the next byte decides whether the pair is escaped, and sync flushes it. I plan to override xsputn. It scans for a run of bytes that can never need escaping and hands each run to target_->sputn in one call. Any other byte goes through the existing overflow, so the escaping rules stay in one place. A second set of escape rules in the bulk path is something I do not want.

The plain-byte test has to match overflow exactly and also exclude 0xC2, since that byte starts the lead state. When pending_lead_ is set, even a plain-looking byte has to go through overflow so the pair is resolved correctly. A short write from the target stops the loop and returns the count reached so far. Tests should check that output from block writes matches per-character writes on mixed input. They should cover a 0xC2 at the end of one write followed by its partner in the next, a 0xC2 followed by an ordinary byte, and sync with a lead still pending.